The game's rules read the keyboard directly, at scattered points during each frame. Steering, pause, the result screens, the try-out shortcuts and name entry on the game-over screen all call the runtime's key functions. That prevents driving a match from anything else, such as pads, a recorded replay or the network. All of a frame's player input should be gathered once, at the start of the frame, into one record that the rules then read, with the keyboard behaving exactly as it does today. The name-entry and key tests need to keep passing against that model.

Today checkpause in the match polls KeyHits(KEY_P) and, unless the state is "gameover", spins in a delay loop until P or Escape is pressed. Steering calls steer(figure, keyset) with a key set index. The name-entry tests simply type characters and call drawgameover, which reads the keys itself. A free function drainkeys drops leftover presses. Because every consumer pulls from the keyboard on its own, there is no single point where a frame's input exists that could be recorded or substituted.

I am making checkpause the moment the frame's input is read. It calls source->read(*this) into a MatchInput record, which holds per-figure directions, pause, the 1+4 and 1+5 shortcuts, enter, space, the typed character and leave. The pause wait moves into the source itself. Whether P pauses on a screen becomes the source's business, so the game-over exemption probably has to live behind the match's pausable check. flushinput keeps the pause bit across a flush. drainkeys becomes discardpresses on the source, so the keyboard test calls keyboardinput().discardpresses() and gets a new name saying presses are discarded while held keys stay.

In this test file, drawgameover no longer sees typed keys unless the frame's input has been read first. So I add a small helper that sets state to "gameover", calls checkpause, then draws the frame. Every place that drew a game-over frame directly goes through it, including the frames-2 and frames-3 check. Setting the state before checkpause matters: it keeps P typed as a name character instead of pausing. The tests should still pin down that the first frames forget keys typed during play, that one character is taken per frame, the upper-casing, and that the keyboard's discarded presses leave GetChar and KeyHits at zero.